Each trace line in the diagnostic journal is copied into a freshly built string just to add a newline before it reaches the trace file. At journal creation, the header and the possibly large application context go out as several separate writes. I want these writes done without the extra copy and the trace start written in one go. This cuts allocation and copying on the logging path and keeps a partial trace start less likely.

Today `logRedacted` reserves a `std::string`, copies the redacted text into it and appends a newline, all so that `m_trace->append` receives one buffer. In `create`, the header plus metadata JSON goes out as one append. When the context is non-empty, three more appends follow: the "Application context" marker, the context itself, and the "Diagnostic attempt" marker. The comment there already says the context should reach the file without copies, yet the write is split into four calls. I plan to hand `append` an array of `std::string_view` pieces so it can gather them into a single write. That needs `AppendFile::append` to accept a span or array of views. I have to check whether that overload exists or add it, and make sure it writes the pieces in order as one operation, ideally a vectored write. This is cleaner than concatenating header and context into one string, which would copy the large context.

The views must outlive the call. `header` and `context` become named locals for that reason. When the context is empty, only the header is written, with no markers, same as before. `checkWriteFault` still runs before the append in `logRedacted`. A test should pin down that the trace file's bytes are identical to before, with and without context, and that each logged line still ends with exactly one newline.